The CLI tests still rely on the old local journal: they check that a record already written to one device gets refused for another, and a test-side helper parses journal lines. Record bookkeeping now belongs to the record store, so those tests pin behaviour that no longer applies. The test for the CLI's JSON result objects also rejects the store-related fields that results now carry. What is wanted is a suite that tests the store-based flow and accepts the result fields it produces.

Right now the test file keeps a set of accepted result keys (resultKeys), and the JSON result of every run is probably checked against it. When a write draws from a store, its result carries "store" and "record_state", as the store tests read them via resultOf. Without those two names in the set, a check that looks for unknown keys would fail on every store-backed run. So I add both to the accepted set next to "write_enable_left_on", and leave the other keys as they are.

journalRefusesReusedRecord writes a record with --journal, resets the simulator, and expects a second write to exit with code 3 and zero transactions, with "journal" in the error. It then forces the write and counts three journal lines. That behaviour now belongs to the store. The store keeps record state, a write has record_state "installed", pool release and status exist, and a late writer hears "no record left". Stopping reuse is covered by the store tests. So I delete this test and its declaration in private slots. I do not rewrite it against the store, because the store suites already cover that case. The journalShowsWritten helper in the shared header goes at the same moment, so nothing should still call it. I still need to grep for --journal and for journalShowsWritten in the other suites.

What remains here should stay unchanged: clearVerifiesErasedRange, the batch tests and the interrupt tests. Batch now accepts rows without a file when a store is given, but that belongs with the store tests. The thing to pin is that any result with store fields passes the key check. The store suite exercises it through its write-from-pool path.